When the main XMP packet states xmpNote:HasExtendedXMP more than once, all with the same GUID, the packet is treated as naming no extension. It cannot be read or renamed, even though readers would agree on what it names. Dropping the name also claims success on a packet that has no name at all. Separately, writers need a way to make the packet name its extension by the digest of the extension's bytes, because readers that check the GUID require it.

Today NamedXmpExtension and RenameXmpExtension both refuse any packet where ExtensionNames finds anything other than exactly one statement. That is right when the statements name two different GUIDs, since no reader can tell which part is meant. It is too strict when the same GUID is repeated, as in an attribute in one Description and an element in another. I plan a small helper, AgreedGuid, that returns the shared value when every statement agrees and an empty string otherwise, including when there are no statements. Reading uses it directly. Renaming uses it as the gate, then rewrites every statement through WithXmpValues, so repeated names stay consistent. DropXmpExtensionName already removes every statement, including conflicting ones. It now returns false when there are none, so callers can tell that nothing was dropped. The header comments need to say all of this.

For naming by digest I add NameXmpExtensionByDigest, which compares the named GUID with XmpExtensionGuid of the bytes. It succeeds without touching the packet when they already match, and otherwise renames. So it fails only when the packet names nothing, the names disagree, or it cannot be read. Tests should pin down four things. Two different GUIDs read as empty and are not renamed, but both are dropped. One GUID stated twice reads back and is renamed in both places. A packet with no name reports false when dropped. Naming by digest covers the cases of another GUID, the digest already present, and no name.